Side-pane widths the user drags by hand in a controller window are not reliably kept. They are written only when a window closes, so when two windows of one kind are open, the one that closes last overwrites what the user set in the other, even if nobody touched its panes. Form panes in the Zan views also resize themselves to fit their page and can undo a width the user chose. Whatever width the user set last, in any window of a kind, should come back after a restart and stay put.

Today SidePanes keeps m_userWidths per window. The event filter records which panes changed width between mouse press and release and stores those widths. SavedWidths turns the map into one line of text. CTargetFrame::SaveLayout writes that line together with the dock state when the window's layout is saved, probably on close. Every window of a kind shares one LayoutKey, so the last window to close wins. A window opened fresh, where the user dragged nothing, has an empty map and wipes out what another window recorded. The same happens when the other window set widths earlier and its own close had already written them.

The fix is to persist at the moment of the drag, not at close. I'll give SidePanes a callback that is called with just the widths changed by that drag. CTargetFrame handles it in KeepSidePaneWidths: it reads the stored line, merges in the new widths, and writes it back. That way the width set last, in any window, is the one kept, and other panes' entries survive. SaveLayout then stops writing widths and only saves the dock state and toolbars. I considered merging on close instead, but a window closing later still has no way to know which value is newer. Writing on release does. For that, the text format helpers become static Read and Written so the frame can parse and produce the line. A Widths alias tidies up the map type.

Separately, CZanFormPane::OpenWhole grows the pane to its view's size hint. That can override a restored width. So I'll add a static SidePanes::UserWidth(pane). It finds the SidePanes that is a direct child of the pane's parent window and looks up the pane's object name, returning 0 when either is missing. OpenWhole and its deferred step then skip resizing beside-docked panes that have a user width. Finding the object by its type with findChild needs Q_OBJECT on SidePanes. When a pane is floating or has been reparented, its parent may not be the main window, and the lookup then returns 0, which is acceptable.

The callback fires only when something actually changed, so a plain click on a separator doesn't rewrite settings. Tests should check that a window nobody touched keeps its first-start widths across several restarts. They should also check that with two windows of one kind, widths dragged in the first and then closed survive the second closing last at Exit, and that a later drag in the second window wins.